The per-kind output test checks that every cutting method's file passes its own output check, but the exact (spliced) cut is never run there. Exact cuts should be held to the same standard: for each sample kind, an exact cut must either be refused as not spliceable, only for the one codec where that is expected, or finish and produce a file that passes the check.

Today MethodOutputs.PassTheirOwnCheck runs each method's job and checks the written file against its promise. It never calls RunExactCut, so an exact cut whose output fails CheckOutput goes unnoticed. I will build an ExactCutRequest from the case's input, start, end and an "-exact" output name, and delete any old file first so a stale one is never checked. A kNotSpliceable outcome is accepted only when the case's videoCodec is 12, with SpliceRefusalText as the failure message. What that value stands for is unclear to me, so I will confirm it before relying on it. Otherwise the test requires kDone and a check that passes against PromiseForCut(..., Method::kExact).

Running the checker on spliced H.264 probably exposes a real fault. After a seek into the copied part, a reader still holds the source's SPS/PPS, and the encoded head reuses the same ids. So I give the head its own sps-id from H264ParameterSets::UnusedId. When all ids up to 31 are taken it falls back to 0, an edge case worth noting.